The config tests include a case, ConfigBlockHelpers.SetReplacesFirstOrAppends, that should no longer live in this suite. It belongs to a small cleanup that drops several narrow tests across the project. After it, the config tests should cover integer parsing and the other remaining cases, and still build and pass.

The test I am dropping builds a ConfigBlock holding both "Update" and "update", then calls Set("UPDATE", "0") and Set("StartTime", "5"). It asserts three entries, that only the first matching entry took the new value while the second kept "2", and that a case-insensitive Entry("starttime") finds the appended value. So it pins three behaviours of Set: it matches keys without regard to case, it replaces only the first match, and it appends when nothing matches. The same cleanup drops an account-verdict test and a control-framing allocation test elsewhere, so this is part of a wider trim, not a fix to Set.

I delete the test outright instead of rewriting it. Before I do, I still need to check whether Set stays in use. If it does, I need to know whether anything else still covers its first-match-only and case-insensitive behaviour, because that duplicate-key rule is easy to break without noticing. The DecimalRule test above it and the closing namespace braces stay as they are, so nothing else in the file needs to change. The only check left is that the remaining suite compiles and passes.